Importing and exporting a person book loses data in several ways. A name that begins with U+FEFF or U+FFFE comes back from the book without its first character. One byte that is not valid text, even on line 2, seems to spoil the whole import instead of just its own line. I want every such edge to round-trip or be reported line by line. Furigana, group and memo, with backslashes, LF and CR, must survive export and re-import into an empty book. Lone CR line ends must work in every encoding. A broken surrogate must be stored as U+FFFD and its line reported.

Right now `Statement::bind` hands UTF-16 text to `sqlite3_bind_text16`, and `Statement::text` reads it back with `sqlite3_column_text16`. SQLite's UTF-16 binding treats a leading U+FEFF or U+FFFE as a byte order mark and drops it. So a person named "\uFEFF先頭BOM" is stored without its first unit, and an import of such a name cannot match what was exported. A lone surrogate has no valid form in any encoding, so how it is stored today is left to SQLite.

I will bind as UTF-8 with `sqlite3_bind_text64` and `SQLITE_UTF8`, after first passing the text through `wellFormed`, which replaces an unpaired surrogate with U+FFFD and says whether it did. Reading goes through `sqlite3_column_text` and `decodeUtf8`. I prefer this to escaping the first character or adding a sentinel. Either of those would leave a stored form that other readers of the file don't expect, whereas UTF-8 never has a byte order mark to misread. The `decodeUtf8` comment already says the three-byte surrogate form is kept on purpose, so the UTF-8 path is the one the code trusts.

The stray-byte problem is in `decodeTextBytes`. The encoding comes from a sample of the first `SampleSize` bytes. When `DetectTextEncoding` reports anything other than ASCII, UTF-8 or ANSI, the function returns 0, which probably means the whole file is treated as no text. One bad byte on line 2, inside the sample, would then throw away all 999 good lines. I will pull detection out into a `detectEncoding` helper returning an optional. It needs to still settle on Shift_JIS or UTF-8 when the sample holds one bad byte, and then decode line by line. To let a line know it went wrong, `decodeUtf8` gets an overload with a `malformed` flag that is set whenever it emits U+FFFD for a bad sequence. The old signature forwards to it. That line is reported as undecodable and skipped, and the others are added in order. How the Shift_JIS path flags a bad line still needs a look on my side.

There are edge cases to keep in mind. A lone CR must end a line the same way CR LF and LF do, in every encoding, including a doubled CR that leaves an empty line, which must not count as a problem. The stray byte can sit after a UTF-8 BOM or in a BOM-less UTF-8 file, where 0xFF never occurs. In Shift_JIS, 0x80 is not a code. A surrogate broken in a UTF-16LE file should still add the person, stored with U+FFFD, and produce a problem of the text-replaced kind on line 1.

Other files change along with this. The SQLite wrapper changes its binding and reading, `decodeUtf8` gets its overload, and the import reports per-line problems. The book tests and command tests that come with the same work also need updating.

The tests here pin down several things. The export's escaping of fields 29 to 31 is worked out by hand: a backslash is written "\\", LF "\n" and CR "\r", a field containing a comma is quoted, and a literal "\n" in the memo is escaped so it doesn't read as a newline. A person with a memo but no details gets the six detail fields written empty, and a furigana alone has no trailing empty fields. An export imported into an empty book must report no problems and give identical names, details, furigana, group and memo. This includes the BOM-led names, which must also be stored exactly as given. The thousand-line case must report exactly one problem at the right line and add 999 people. The person after the bad line must follow directly in the list, which probably relies on the list's order.